Saving a line from the line window throws away the user's comments. A line file can carry notes above the line, before each station and among its keys, and the window rewrites the whole file from the table when saved, so every comment is lost. This happens even when nothing was changed. Saving should give back the file as it was, changed only where the table was edited. Each station's comments should follow it when it is moved, renamed, given another device or recipe, or removed, and a station added in the table should get a section of its own.

Today `LineWindow::saveLine` copies the table into `kept`, rewrites each recipe relative to the chosen path, and hands that to `line::writeLineFile`. That call can only write the line from the data, so whatever text the user had around the stations is gone. The cause is plain: the window never looks at the file it opened. The line module already edits text in place for `kqctl line add` and `remove` through `textWithStation` and `textWithoutStation`, so the window is the odd one out.

Those two helpers each handle one station, and a table edit can reorder, rename and add at once, so chaining them does not fit. I want one function, `textAs(text, line)`, that takes the file as it stands and the line wanted, and returns the text edited to say that line. It splits the rows into a preamble, one section per station, and a tail. Each section is the comments above its header, counted from just after the previous section's last key, plus its rows up to its own last key. A comment after a station's last key therefore goes with what follows, which matches how the existing helpers treat it. The stations are then emitted in the line's order. A key row whose value differs gets the new value, a missing station gets fresh section text, and the tail stays at the end.

Renaming is the subtle case. A renamed station has no section under its new name. So I match it to a station of the old file that the line no longer has, that has not yet been claimed, and that shares its device or its recipe. In the test, B becomes B2 and gets a new device, but it still has its recipe, so its comments stay with it. Blank lines need care too. Between sections I separate with exactly one blank line, except when the first station of the file stays first, so that it sits as close to the preamble as it did before.

The window must not write something that reads back wrong. So I parse the edited text, and only if it equals `kept` do I use it. Otherwise I fall back to `line::lineText(kept)`. The write goes through `writeLineText`, which already refuses text that does not read back as the line. This path is taken only when `path_` is set and the old file can still be read. A new line, or one whose file has vanished, is written fresh as before.

The test should pin down exact bytes on a file with comments everywhere: a preamble, a `;` comment leading B, a comment among B's keys, one after B that belongs to C, and one at the very end. I want one case per edit. Saving with no edit must give the file back unchanged. Moving B up must carry its lead and inner comment while "# B の後" stays before C. Renaming B must change only the header and device row. Removing A must take A out and keep the preamble. Adding D must append its section before the trailing comment.

To make the add case real, I type the name into the cell editor the window opens, then move to another cell so the name is committed. That needs `QLineEdit`. The move, the removal and the addition go through the real buttons.